The print-settings helpers that the parameters window uses, reading and saving font size, estate agent, message and partner-data flags, take the whole data module. That makes them hard to test and couples settings code to the module. They should take only the estate connection and settings they actually touch.

Right now CurrentPrintSettings takes a const TdmPartner and only reads its estateSettings. SavePrintSettings takes a mutable TdmPartner, pulls the estate connection out of it to call WriteEstateParams, and then copies the fields back into dm.estateSettings. So the settings file includes DataModule.h just for those two pieces. The same narrowing is happening elsewhere in the project, for example SaveDueDateSettings, RunStatistics and DeleteOrphanOwnerCostItems. I'll change both functions to take an EstateSettings, and for saving also a QSqlDatabase for the estate. The header can then include EstateSettings.h and QSqlDatabase and drop the TdmPartner forward declaration.

In TfrmParameterek, FormShow passes dmPartner->estateSettings. btnSaveClick passes the dbEstate connection plus that same settings object, so the in-memory update still reaches the module. The order stays the same: write to the database first, then update memory. If WriteEstateParams throws, the settings are not touched and the existing catch shows the error.

A test can now use a plain EstateSettings and a test database. It should check that the rows are written, that the settings fields match afterwards, and that the settings are unchanged when the write fails.